Extracting a solid 7z archive frees each decoded block's buffer and then heap-allocates a fresh one for the next block. With large blocks this means many big allocations and frees. Solid blocks should reuse memory across blocks, so that extraction of multi-block archives wastes less time and churns the heap less.

Right now SolidBlockCache::Extract passes SzHeapAlloc() as the main allocator to SzArEx_Extract. So whenever the decoder moves to a new block, it frees the old output buffer_ and allocates the next one from the heap. Release() also frees through SzHeapAlloc(). Every block switch therefore costs a large free and a large alloc. I want a small allocator, BlockBufferAlloc, that keeps the freed block and hands it back when the next request fits. When a request is bigger, it replaces the kept block rather than holding two at once. The temporary allocator stays SzHeapAlloc(). The cache owns the allocator as a member declared before buffer_, so it is destroyed after buffer_ and Release() can still free into it.

Edge cases are a zero-size alloc returning null, a free of null, and calling Release twice. The test should pin down pointer reuse for a smaller request and for an equal request, and that a bigger block is fully usable. Separately, I'm raising the look-in reader buffer from 16384 to 256 KiB so packed reads make fewer file system calls.